In the text properties editor, the "Merge Field" command is greyed out unless some picker has been installed from outside, so users cannot insert merge fields by default. It should open the merge-field picker dialog out of the box. Separately, the switches panel clips its captions in wider platform fonts.

Today enableTextCommands enables MergeField1 only when mergeEnabled() holds and a picker function has been stored through SetMergeFieldPicker. Nothing installs one in normal use, so the command stays disabled even for merge-enabled texts. I want the dialog itself, TVandrelMergeFieldProperties, to be the default. I'll add a static RunMergeFieldPicker that builds it on the stack, so it is freed however it ends, an exception included. It sets the component and the current field, runs it modally, and copies the choice back only on Accepted. The installed picker stays as an override, mainly for tests. Clearing it falls back to the dialog, and the command then depends on mergeEnabled() alone. The dialog can throw VandrelException when the component has no pipelines to list, so the header should say so.

While I'm here, the Properties list's captions overflow the designed pnlRightProperties in some fonts. A private fitSwitches, called after SetTheControl, widens the panel to the longest caption plus the scroll bar and frame, and grows the window by the same amount. Tests should cover the command being enabled with no picker installed and the dialog's result reaching the text.